When a group of same-sized candidate files is split by chunk hash, each file's chunk is read and hashed one file at a time. With many readers this serializes the reads and leaves the I/O idle between them. The hashing pass should have many readers' reads in flight together, up to what the configured buffer allows, while keeping results identical.

Today splitByHash sizes m_buffer for two chunks of chunk + 1 bytes, mine and theirs. For every reader in the group it calls readOne into mine and hashes the bytes on success. That means one blocking read per reader, so the whole pass runs at single-read latency. I want to lay the buffer out as rows of stride = chunk + 1. The number of rows per batch comes from m_limits.bufferBytes / stride, clamped to at least 2 so that mine and theirs (rows 0 and 1) still exist for the later byte-for-byte check, and at most group.readers.size(). Readers are taken in slices of that size. Each slice goes to m_files.read with a row callback so every reader fills its own row, and isLast(group, chunk) is passed along. The per-reader bools it returns say which reads came back whole. Whole ones are hashed and the others get m_files.release, which probably matches what readOne did on a short read. That still needs checking so failed files are dropped the same way.

I prefer this to widening readOne because the batch needs distinct destinations per reader. Edge cases to watch are a buffer limit smaller than two strides, which the clamp covers, and a final slice shorter than perRead. Tests should show that hashes and groupings match the sequential version across several batch sizes, and that files with short reads are released and left out.